When the horse finder scans horses active since a given week, it still loads every race in the store. On stores covering many years this is slow and memory-heavy. Only the races those horses' careers span should be read; with no week given, all races stay loaded.

Today RaceFields counts all rows of tblraces, sizes its slot table from that count, and then reads every race's racenum, dist, age, restr, surf, purse and cprice. That happens even when the caller only walks horses active since some week, whose runs cover just the last few seasons. I give the constructor an optional lower bound on race number that defaults to nothing. When the bound is present, both the count and the select get the same WHERE racenum >= ?1 clause bound to the same value, so the slot sizing and reserve still match the rows actually read. The range can probably be served from the race-number index. Building the clause once and appending it to both queries keeps them from drifting apart.

The caller has to pick the bound: the oldest race any active horse ran in, falling back to the week itself when none ran. Without a week, every race is read as before. Both the beside-connection read and the fallback read must use the same bound. A test should check that a bounded RaceFields finds races at or above the bound, fails to find older ones, and loads everything unbounded.